When zemconv is stopped by a signal, whether by `kill`, `timeout`, Ctrl-C or a closed terminal, the sibling tool it is running keeps going. So do the engines that sibling drives. They leave partial outputs in the output's directory and temporary files in TMPDIR, and they can get in the way of the next run to the same output.

A sibling that zemconv started should end, cleaning up after itself, when that run ends. It should also end if the run is already gone by the time the sibling starts. A sibling started directly, for example under nohup, must keep running as it does today.

Today `Install` sets a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. According to the header, it also makes the process the reaper of orphaned descendants, so a sibling that receives one of those signals cleans up its engines and files. Nothing connects the sibling's lifetime to zemconv's, though. zemconv runs the sibling through a shell, and when zemconv is killed, the shell and the sibling are simply orphaned. No signal reaches the sibling.

I want the tie to be opt-in. zemconv will name its shell's pid in an environment variable, ZEMBRA_RUN_SHELL. At the end of `Install`, once the handlers exist, the sibling reads that variable and calls prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM goes through our handler, so cleanup runs. Arming the parent-death signal unconditionally would break nohup'd siblings, so the variable is the switch. I unset the variable right away so the engines we start do not inherit it and think zemconv started them. A value of 1 or less, or one that does not parse, is ignored. The shell's side, where it ends together with zemconv, belongs to zemconv and still needs to be wired there.

The parent-death signal only fires for a parent that dies after the prctl call. If the shell is already gone, we have been reparented and would wait forever, so I check whether the named shell is still our ancestor. If the shell ran us by exec, our own pid equals the named pid, and that counts. Otherwise I walk up from getppid, reading each parent from /proc/<pid>/stat. The process name in that file can contain blanks and parentheses, so I parse from the last ')' and take the state and then the ppid. The walk stops at 64 steps, at pid 1 or below, or when a stat read fails and yields 0. If the shell is not found, I raise SIGTERM myself.

A test should start zemconv detached with a marker and a private TMPDIR, wait until the sibling or its engine is busy, and send zemconv a stop signal at either step. It should then check four things: no marked process is left, only the allowed files remain in the output's directory, TMPDIR is empty, and the next run to the same output succeeds.